The machine's switches are stored as bare integers in the settings, so a model, a work mode and a rotor series are all just numbers. Any integer fits, code compares against magic values, and the numbers written to the settings file are the same values the program works with. I want every switch to have its own named positions, with the file's numbers fixed and kept separate from them, and numbers that match no position refused. The fuzz helpers must keep reading raw input as the file's numbers and checking whether every switch is at a real position.

Right now SettingsInRange spells out every switch's range by hand: Machine 0 to 2, Module 10 or 30, Plug 1 to 2, Rod 0 to 2, Layot 1 to 4, Sposob, Language and Mode in their ranges, Wheel 1 to 4, Serie 3, 4 or 6, and Tech 0 to 9999. TakeSettings fills a MachineSettings straight from input bytes with the same kind of integers. Once the fields of MachineSettings become enum types (Model, AlphabetModule, Work, and so on), neither function works as it is. Assigning a byte to Machine no longer compiles, and comparing an enum against 0 and 2 would spread the file's numbers through the fuzz code again.

For the check, I don't want another copy of the ranges. I write a small template, Known, that sends a setting through StoredValue and back through SettingFromStored and checks that a position comes out. That keeps the fuzz helper tied to the one mapping the file reader uses, and it covers Module's gap and Serie's three values without listing them. Tech stays a plain integer and keeps its 0 to 9999 bounds. Sound and Divider need no check.

For TakeSettings, I fill a StoredSettings, which holds the file's integers, using the same byte arithmetic as before, and return SettingsFromStored of it. This matters because the fuzzer has to be able to produce bad values: Plug from next() % 3 can be 0, and Machine from % 4 can be 3. The fuzz targets probably rely on SettingsInRange to tell those cases apart. So I still need to check how SettingsFromStored handles a number with no position. If it switches to defaults instead of carrying the number through, Known would never see a bad value and the fuzz cases would lose their coverage of bad switches. The settings-file tests should pin down each position's number in both directions, the refusal of other numbers, and a whole round trip.